The private-network panel in the details pane writes every change to the network topology on the GUI thread. Creating or deleting a network and adding or removing a VM member all block the interface while the file is written. These writes should run off the GUI thread so the window stays responsive. Refusals and write failures must still be logged and shown in the pane's banner.

Today NetworkTopologyViewModel::change is a template that calls a lambda against VMNetworkTopologyService on the spot, catches std::exception and reports it. That only works because createNetwork, addMember, removeMember and deleteNetwork run synchronously, with persist() or m_file.save happening inline. I am turning those service calls into QCoro tasks that co_await the save on a worker. Once they are tasks, the view model can no longer catch the failure in a try block around a direct call. So change() will take a QCoro::Task<> and hand it to a follow() coroutine, started with QCoro::connect. follow() awaits the task, catches the exception text and reports it afterwards. createNetwork returns a Task<VMPrivateNetwork>, so I wrap it in a small coroutine that discards the value.

The view model can be destroyed while a save is still in flight. I keep a QPointer to it and return without touching members or reporting if it has gone. I also keep a count of changes under way and expose isSaving(), so callers and tests can tell when the stored state has settled. deleteNetwork only updates the list after the file is written, so the panel card disappears late. The app-state test therefore needs to wait until isSaving() is false before it checks that the card and the service's list are empty. A failure must still reach failed() after the await.